When the phone image is missing, unreadable or corrupt, the emulated link still comes up. It shows an empty phone instead of refusing. Opening the link should fail with a fitting device error, and a clear reason should go to stderr so a user can see what is wrong with the image.

Today StartLink checks init for null and then calls LoadImage, ignoring any result. Only after that does it go on to the refusal and injected-fault checks. LoadImage gives back nothing, and ReadConfig quietly turns a missing, unreadable or non-object device.json into an empty object. A root that does not exist or a broken volume file therefore looks like a blank but working phone. An agent then reads empty databases and cannot tell why.

I am making LoadImage return an optional ImageFault that carries a device error code and a reason. StartLink then does three things the way a real refusal would. It prints the reason to stderr prefixed "ceemu: ". It records the code with SetDeviceError. It returns CE_HRESULT_FROM_WIN32 of that code. The file needs <cstdio> for this. Refusing here is better than letting each later call fail on its own, because the cause is named once, at link time, and the refusal and injection checks are never reached. A test should cover three images: a nonexistent root should yield the path-not-found HRESULT, an invalid device.json should yield the invalid-data HRESULT, and a bad volume file should also be refused. It should also confirm that an image with no device.json still connects.